A run or continue of a simulation reads the same large data files from disk several times: once for the checks made before the first step, and again for the record written after the last step. With big output files this repeated reading is slow. Each of these commands should read each file only once.

Today, Run, Continue and RunLoop each reach AK_FileDigest through their start checks and through the record they write at the end. Each call opens the whole regular file again and digests its bytes. On a large data file, that means reading the file in full two or more times per command. The header now offers a scope, AK_FileDigestsOnce. While one lives in the thread, it answers a repeated digest from the first read, as long as the file's identity and times are unchanged and this process has written nothing of that name. Scopes nest, so I can open one at the top of Run and Continue, and one in RunLoop, without them fighting. The outer scope owns the cache. RunLoop's own scope covers it when it is reached in some other way.

I am choosing a scope per command rather than a global cache. A global cache would hide writes made by other processes between commands. Here, the next command still sees them. The background and timestep-deleting commands get the same scope.

A test should count opens for reading with AK_CountOpensForReading and check that a run opens its data file once.